The command-line preview spends memory on every listed row even when nothing calls for it. It keeps a per-row index of companion files, with one entry for each row, even when there are no companions at all. The rename item itself also holds several fields that most rows never fill. With a million rows this adds up. The preview's per-row overhead should drop when there are no companions. The preview must also keep working against the rename item's new way of exposing the script error. The JSON and table output must not change.

Right now runPreview builds companionsOf as a list of rows entries before it even looks for companions. Each entry is an empty QList<int>, which costs 24 bytes a row. Companions::find often returns nothing, so for a large listing this is pure overhead.

I'll leave companionsOf empty at declaration. I'll resize it to rows only when the list of companions is non-empty. The JSON branch and the table branch both index companionsOf[r], so I need a lookup that copes with the empty list. A small lambda, companionsOfRow, can return the row's list when r is less than the size, and otherwise a reference to a const empty list declared next to it. Returning a reference avoids copying a list per row.

An alternative is a sparse map keyed by row. But the dense list is fine once companions exist, and the fill loop already appends by row index. Either the list is empty or it has exactly rows entries, so the bounds check is only there for the empty case.

The JSON branch currently tests companionsOf[r].isEmpty() and then indexes it again inside the loop. I'll bind the result once in an if-with-initializer and use .at(k). The table loop can iterate companionsOfRow(r) directly, since a const reference means std::as_const is no longer needed.

Separately, CRenameItem is moving rarely-used fields into a record that is made on demand. m_strScriptError goes away, so the scriptError field in the JSON must read item->scriptError() instead. Other users of the removed members, such as m_strDoneName, m_strGroup, m_arrExtra and m_listChildren, probably need the same switch to accessors elsewhere in the project, and that still needs a look. The script-step tests already move to scriptError().

For tests, I want to cover a preview with no companions, where the JSON has no "companions" key and no "+ " lines appear in the table. I also want a preview where only some rows have companions, to confirm those rows still list them with the right row numbers (rows + c). A row whose script fails should still carry its scriptError text.